Our message boxes can only show a single block of text. When a question needs supporting details, such as figures or lines quoted from the workbook, they cannot go below it, and workbook text must never be read as markup. The Spanish buttons (Sí, No, Aceptar) also have no access keys, so users who come from a system where a single key answers a dialog cannot do that here. We want details shown under the main text and keyboard answers.

Today QtMessageBoxes::show builds a QMessageBox with a plain-text main text (run through plaintext::withLineFeeds) and labels its buttons by hand as "Sí", "No" and "Aceptar" so they read in Spanish whatever the system language is. The message has no second text, and the buttons carry no mnemonic. I'm giving support::Message an informative text. That field probably needs adding to the message struct, and callers that want details need updating. When it is non-empty it goes into setInformativeText, after the same line-feed normalising as the main text.

The awkward part is the text format. setTextFormat on the box only governs the main label. The informative label would still auto-detect rich text, and quoted workbook content could then be read as HTML. QMessageBox gives me no direct setter, so I find its child QLabel by its internal object name "qt_msgbox_informativelabel" and force Qt::PlainText on it. If the lookup fails, the code simply skips it rather than crashing. While I have that label, I give it a minimum width of averageCharWidth times 88. Otherwise the box sizes itself to the short question and the lines of figures would wrap.

For the buttons, prefixing each text with & makes S, N and A access keys. Inside a QMessageBox, Qt lets those mnemonics fire without Alt, which matches what these users expect. A test should check that an informative text holding something like "<b>" shows literally, and that an empty informative leaves the box as before. Keyboard answering is easier to check by hand.